The benchmark's synthetic book currently contains only day-by-day sales vouchers, so anything that depends on settlements (payments and receipts against those sales) is never exercised or timed. The generated book should also include settlement activity for each day, and older cached books should not be reused.

The generator loops over days. For each day it creates sales vouchers, calls flushSales(db), and prints progress every 30 days (when day % 30 == 29). Nothing in the loop produces settlements, so the book is unrealistically one-sided. Benchmarks of ledger or outstanding-balance work would then measure a case with no matching payments. I want a per-day settlement step run right after flushSales, so that the day's sales already exist when the settlements are built. It should use the same m_random so the whole book stays deterministic from a single seed. The date should be first.addDays(day), matching the sales.

I'll put the settlement logic in its own settlement_generator.h rather than inlining it into this class, which keeps the sales generator readable. Because the output changes, kGeneratorVersion goes from 1 to 2 so a cached version-1 book gets rebuilt instead of reused. Settlements draw from the shared random stream, so every value drawn after the first day's settlements shifts too. That alone is a reason the old cache is invalid. A test should check that two runs with the same seed give identical books, and that the settlement vouchers reference sales that exist on or before their date.